Pressing stop during a scan must set the running scans' cancel flag right away and must never wait. Today the session keeps that flag in an atomic shared pointer. On common standard libraries, loading one takes an internal lock, so a stop request can wait behind a concurrent scan start. A stopped scan must still keep its set flag when a new scan starts beside it. A flag that no scan holds any more should still be freed, even while stop presses keep coming. The stop-flag query should live on the session's stop button rather than as a free function.

Right now `stop_gevraagd` is a `std::atomic<StopVlag>`, an atomic shared pointer to an `atomic<bool>`. `vraag_stop` loads the pointer and exchanges the flag to true. `is_stop_gevraagd` loads it and reads the flag. When `reset_sessie` finds the flag set, it builds a clear one and swaps it in with a compare-exchange. Scans that were stopped keep their copy, and a racing starter may share the clear flag. The logic holds up, but `std::atomic<std::shared_ptr>` is usually not lock-free: its load and its compare-exchange go through an internal lock and touch the reference count. So a press is not the lock-free, never-waiting operation the header promises.

I'll wrap this in a `Stopknop` class. It owns the current flag as a shared pointer `vlag_` under a mutex `wissel_`, and publishes a raw pointer `huidig_` for presses. `druk` and `is_ingedrukt` go through `met_huidige`. That helper increments `bezig_`, loads `huidig_`, runs the callback, and decrements `bezig_` on exit. Only the scan start waits. In `voor_nieuwe_scan`, when the flag is set, I swap in a fresh one, store its pointer, and spin with yield until `bezig_` is zero. After that, the old shared pointer can drop its hold, and it is freed once no scan holds it either.

The order matters. The counter goes up before the pointer load, so a press that already loaded the old pointer is counted, and the replacer waits for it. Any press counted after the store sees the new flag. Other options are weaker. A plain mutex around presses would make a stop wait. Never freeing replaced flags would leak one flag per replacement. A full hazard-pointer scheme is more than one flag needs. A clear flag is never replaced, so scans keep sharing it as before. The free `is_stop_gevraagd` goes away, and callers use `stop_gevraagd.is_ingedrukt()`. That touches the state tests, the command tests and the fuzz target.

The concurrency test should keep one thread pressing while the main thread starts scans until 500 replacements have happened. It should check that scan numbers still rise by one each time and that no replaced flag is ever found clear. Each replaced flag should lose its last hold inside the loop, so ThreadSanitizer and AddressSanitizer would flag a press that still reaches freed memory. The existing test that presses stop while a slot lock is held should keep passing.